The source is wrapped at an old, narrow line width and in an uneven style. Signatures are split across lines, lambdas are over-indented, and trailing comments are misaligned. I want the whole tree to follow one consistent, wider formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this header, PromptService declares three pure virtuals: PromptValue, PromptApnSet and PromptTcpServer. Each is wrapped after its first parameter, which suits a narrow column limit. At the wider width the rest of the project is moving to, each declaration fits on one line. I'm re-running the formatter over the tree, probably after widening the column limit in its configuration, rather than hand-editing only the spots that look wrong. That way the style stays reproducible and a formatter check can keep it that way.

Only whitespace and line breaks move. Parameter types, names, const-ness and the pure-virtual markers must stay identical. Otherwise the overrides in DialogPromptService would stop matching, and those get reflowed the same way. Other touched spots include lambda bodies, aggregate initialisers and aligned trailing comments. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.